The test app harness builds a window that provides order, employee and sound dependencies. It offers no food/menu cubit, so any screen reached through its routes that needs the menu holder has nothing to find. The app window should provide the menu holder over a fake food repository the test controls, as it already does for orders and carriers.

Today the App struct in this test file owns fake channels, a FakeRepoOrder and a FakeRepoEmployee. Its constructor calls kit::provide for the order cubit and for EmployeeCubit on the window, then builds a RouteManager and navigates to the given location. Nothing provides a FoodCubit. So a page under the router that looks up the food cubit, probably some part of the order flow, cannot find one in this harness. I'll add a FakeRepoFood member named foods and provide a FoodCubit built over it. That matches the existing employee pattern: a lambda capturing this that wraps the member repo. The provide call has to come before the RouteManager is created and `go` runs, because the first route may resolve the cubit right away.

I'm also letting FoodWindow in the other test support take an optional RepoFood pointer. When one is given, its cubit wraps that repo, not its own member, which lets tests share a scripted menu across windows. For this file, the member just has to outlive the cubit. Members are destroyed in reverse declaration order, so declaring foods before window covers that. A test should check that a route needing the menu renders inside App without failing to resolve FoodCubit.